The download window's byte counters go wrong during a session. The total starts from whatever figure the window hands over for the tagged titles, not from the sizes of the titles actually queued. It also keeps dropping as a file grows past its expected size, so it can fall below zero and eat into the other titles' share. When a title fails early, the per-title box can still show the previous title's numbers. I want the remaining total to be the ticked titles' sizes less those saved, never negative, and each title's boxes set before anything of it is tried.

Today DownloadSession takes a bytesTagged double from the form and keeps it in m_bytesToCome. Subtraction goes through a small helper, minusInByteCount, which round-trips through ByteCount so the total lands on exactly 0. Progress emits m_bytesToCome minus the current file size with no clamp, so an oversized file pushes "still to come" down by its overshoot. transferStarted is emitted only after the early checks, so a title that fails on an unsafe recorder name, or on anything before the watch, never sets Text8 and Text6 for itself.

I'll drop bytesTagged and sum the titles' sizes in the constructor into a ByteCount m_bytesLeft, counted in whole ten-thousandths so it still comes back to exactly 0. This covers all ticked titles, including those beyond kQueueLimit. They stay ticked, so their bytes are rightly still left. The form's TotalSize should then take its value from sessionStarted, not the other way round. I'm not patching the clamp into the old double path, because keeping the figure in ByteCount also removes the helper. The meaning also changes to "less saved". A failed title stays ticked, so its bytes stay in the total, and titleComplete and titleFailed carry this figure. I'll rename the signal parameters to bytesLeft to match.

transferStarted becomes titleSized and moves up, so it comes right after titleStarted and before the "Downloading " status. In progress I clamp the current size to expected with std::min, so neither the title's remaining bytes nor the total can go negative. Form1 and the test harness need the new constructor and the signal names. Tests should pin several things. The starting total should equal the sum of sizes, including titles past 200. titleSized should be emitted even for an unsafe-name failure. Progress should never go below 0 past the size. A failed title's bytes should stay in bytesLeft.